The setup window's fixed layout was drawn for a narrow 8-point font. On desktops with a wider default font, the captions beside the fields no longer fit and get cut off. The window should stay readable there: the captions should show their whole text, or at least still be readable with the full text reachable on hover.

A second problem: when the program fills a pick-list field with a value that is one of its entries, the arrow keys do not move on from that value as they should.

Right now the constructor sets tab order and takes focus away from the labels, and then connects Close. Nothing ever compares a caption's width to the width of its label, so a wider system font just clips Label1 through Label5. I plan to run a pass once the widgets exist. It measures each label's text with QFontMetrics::horizontalAdvance in the window font and keeps the smallest ratio of available width to needed width. It then shrinks the window font by that ratio, times a small 0.98 margin, but never below 7.5 points. Scaling the whole window keeps the text uniform, which is better than shrinking only the one offending label. The window font is shrunk only when pointSizeF is positive, because a pixel-sized font reports -1 and would otherwise produce nonsense.

Uniform shrinking has a floor, so some captions may still overflow. For those I shrink that label alone in quarter-point steps, down to 6 points, and set its full text as a tooltip so nothing is lost. StatusBar1 stays out of this, since its text changes at run time. I need to declare fitFontToLabels in the header as a private member. A test should use a wide font, check that every label fits or stays at least 6 points with a tooltip, and check that the default font leaves everything unchanged.

Separately, setFieldText currently calls setEditText on a PickList. That writes the text but leaves the current index where it was, so the arrow keys step from the wrong entry. PickList is getting a showText that selects the matching entry when there is one and falls back to edit text otherwise, and setFieldText should call it. A test should check that after setFieldText with an existing entry, currentIndex points to that entry and chosen is not emitted.